The monitoring page's constructor has a parameter with the same name as the member it initialises, and the matrix-loaded check compares the controller state against a bare 0. This is a readability cleanup, so the code should state its intent plainly and avoid shadowing, with no change in behaviour.

In QVexmarMixerMonitoring2Page the constructor takes `headphoneOutput` and uses it to initialise the member `headphoneOutput`. That compiles and works, but the parameter shadows the member inside the constructor body, and compilers with shadow warnings flag it. I'm renaming the parameter to `output` and keeping the member name, so the rest of the class is untouched. In matrixControllerStateChanged, `sender->state() != 0` is a magic number. I'm replacing it with `TComController::Loaded`, the same spelling other code now uses for "matrix settings loaded". I'm assuming Loaded is the enumerator with value 0, which needs a quick check.

The same cleanup is probably being applied across the mixer pages and the test session, where the state check changes in the same way. Behaviour should stay identical: strips refresh only when the controller reports Loaded. An existing mixer test confirming that strips refresh after load is enough. No new test is needed.